When a user picks an entry on a page other than the diary, for example a point on the graph, nothing takes them to it. A module cannot switch to the diary page on its own. Picking such an entry should open the diary page and select and show that entry.

ShellServices today carries two hooks that the program's entry point installs: the new-password prompt and the help opener. A module's window calls them without knowing about the shell, and if a hook is missing it gets a harmless default. The graph module, which is about to be registered, needs a third service: take the user from a point on the graph to that entry in the diary. I add it as another installed std::function next to the first two, not as a direct include of the shell from the graph code, because that would break the module's independence. The hook takes the asking window so the shell can find its main window, and an entry index rather than a list row, since only the diary page knows its rows. With no hook installed the call does nothing, the same as ShowHelp. Clear must forget the new hook as well, so its comment changes to say it forgets all of them.

The installed shower has edge cases. The window passed in may be null or may not belong to the main dialog, and the switch to the diary page may fail. A search may also have left the entry out of the diary list, and then it should quietly select nothing. Tests should check that ShowEntry does nothing when no hook is installed, that it passes the window and index through unchanged, and that Clear removes it.